The main window declares computer-keyboard note playing and a "skip the bulk wait" option on sending, but nothing behind them yet handles notes held on the keyboard or paces long bulk sends. Playing notes from the keyboard should work, yet must not fire while the user is typing in a text field or spin box. Bulk data should go out at a controlled pace. The sending path should also be usable by the engine code without depending on the main window, and port groups should stop being bare unsigned integers, so a wrong group value cannot be passed by mistake.

Today the main window is the one place every outgoing message goes through: transmitMidi takes the bytes, an event type, a group as an unsigned int and a skipBulkWait flag. The port selection calls, the close calls and the port-list and current-index queries all take the group the same way, and the menu code passes a literal 0. That literal says nothing about whether it means an input or an output group. Group 2 for output means "both ports", so a typed value matters. The destructor already kills m_timerId when it is non-zero, but the constructor never starts that timer, so it has nothing to kill.

The keyboard note calls, transmitNoteOnByKeyDown and transmitNoteOffByKeyUp, need state that the window itself should not own: which keys are down, and which notes they started. Bulk sends need pacing between chunks. I want to keep that logic in the engine layer, as a keyboard note event manager and a MIDI bulk interval manager. Those classes must be able to send without including MainWindow. So I am pulling the send entry point out into a MidiTransmitterIF that MainWindow implements. transmitMidi becomes an override, and its unnamed trailing bool gets the name `unused` so the override reads clearly. The note manager is built with the model and `this` as the transmitter. The bulk manager is built with the model, after the window has its default size, and deleted after the client in the destructor.

The group parameters change to InputPortGroup and OutputPortGroup, and the menu callers switch to the First values. An enum keeps an input group from being passed where an output group is expected. The enums probably live beside MidiTransmitterIF, which is why the header now includes it. I will also start the received-data timer in the constructor with ReceivedMidiDataTimer and Qt::CoarseTimer, since the polling and pacing depend on it, and the existing teardown already expects it to run.

The main edge case is typing. If the focus is in a line edit, a plain or rich text edit, or a spin box, key presses belong to that widget and must not sound notes. A static isTyping checks the focused widget against those types, and I hand it to the note manager as a typing-focus query. That keeps the manager free of Qt widget types, and the function needs no instance. The lookup tables also move: ControllerNameTable gives way to engine/MessageTables in both the window and the settings store. The settings store now derives its filter keys from the name lists and skips the Control Change, System Common and System Realtime type entries. The key strings it reads and writes must not change, so older ini files still load. That needs checking against the old registry key lists.

Tests should pin down four things. A key press while a text or spin box has focus sends nothing. A key down and then up sends a matched on/off pair. Output group 2 sends on both ports and reports true if either port sent. The filter keys written by the settings store are identical to the ones written before.